Filling a large test archive now takes far too long. Every append is flushed to the device, and the test that builds a thousand-record archive appends one record at a time. It should fill the archive in one go so the suite stays quick, and still check the whole archive is scanned in order.

The test `LargeArchiveScannedWholeAndInOrder` loops from 1 to `kRecord` (1000) and calls `Accoda` once per record on the archive. Each write now waits for the device, so that is a thousand flushes before the test even starts checking anything. The archive now offers `AccodaTutte`, which takes a batch of records, and the demo filler and the other archive test already use it. So here I build the same records into a `std::vector<TScheda>`, with the same patient, exam, alarm and reference values, and append them in one call. I also include `<vector>`. Splitting into blocks the way the demo filler does is not worth it for a thousand small records.

Everything after the fill stays as it is. That covers the `Chiudi`, the stray bytes appended to the file, and the checks on scan order and completeness. The test still needs to show that a batched append keeps the records in the order they were pushed.